The room register is a black box apart from the directory feed. Nothing else can see who is in which room, who is talking, or the joins, leaves and transmissions as they happen, and nothing keeps totals. At session end a member can be left behind in a room when the names the session holds disagree with where it really is. If the room log cannot be created, it fails silently, and rotation throws away all earlier history. The register should feed live events and running totals, give a consistent view of every room, always remove a departing member, and report log failures.

Right now `QueueEvent` returns at once unless the directory queue is enabled, so a server without a directory produces no room events at all. For a leave it takes the room name from `PreviousRoomName`, or `RoomName` if that is empty. `QueueAllMembers` guesses the name with `SameName` against the entry. `LeaveRoom` looks the room up by `PreviousRoomName` and does nothing when it is not found. The disconnect handler patches this by asking `NameOf` for the real room and writing it back into `PreviousRoomName` before calling `LeaveRoom`. That is indirect, and it relies on names that a refused join has already overwritten.

For the end of a session I want to leave by identity, not by name. I'll add `LeaveCurrentRoom`. It takes the list lock, reads `session->Room` under the session lock, and finds the entry whose `Room` pointer matches. The shared tail of `LeaveRoom` moves into `LeaveAtLocked`, so removal and deletion of an emptied non-static room stay in one place. If the session is in no room, or its room is no longer in the list, the call simply returns. Unlike `LeaveRoom`, it writes no "-1" log line then. The disconnect handler can drop its `NameOf` workaround, and how it now picks between admin and member clean-up still needs a look there.

For the names, I'll use one field, `DirectoryRoomName`, for the leave event and for `QueueAllMembers`. Both paths then report the same name that the following leave will use. That field presumably lives on the session and is set wherever a join is accepted, so I need to check it is kept up to date there.

For observers, `SetPlane` stores an event feed and a counters block, called once from the main thread before any session exists, so no lock is needed. `QueueEvent` still copies session fields under the session lock, now including `ClientVersion`. Its first check returns early only when the directory, the feed and the counters are all absent. It publishes to the plane first and then, if the directory is on, takes the queue lock as before. `PublishToPlane` maps `maPresent`, `maLeft`, `maStartTx` and `maStopTx` to feed kinds and ignores anything else and "ADMIN". It bumps Joins, Leaves and Transmissions, but nothing for TxEnd. Because this runs under the room lock, the feed must drop rather than block, so the lock order becomes session, feed, then queue. `Snapshot` takes the same cut as `QueueAllMembers`: the list lock, every room lock in list order, then one session lock at a time. It skips "ADMIN" and members with no `Room`, and it records a transmitting member as the room's talker.

For the log, I'll capture `strerror(errno)` right after a failed `fopen` in the constructor. That runs before any other thread, so `errno` is still the one `fopen` set. The reason is exposed through `LogFileError` under `logLock_`, and the caller can log it. On rotation I rename the old file to a `.1` name before reopening, which keeps one generation. Whether `rename` replaces an existing `.1` on every target platform still needs checking.

Tests should cover several cases. With the directory disabled but a feed set, a join still reaches the feed and bumps Joins. A TxEnd reaches the feed but bumps no counter. Events in "ADMIN" are never published. `Snapshot` leaves out "ADMIN" and reports the talker. A session whose `RoomName` was changed by a refused join is still removed by `LeaveCurrentRoom`, and its room is deleted if that emptied it. Crossing `RoomLogMaxLines` leaves a `.1` file behind.